The parameterized end-signal tests currently report under numeric suffixes like Signals/EndSignalTest.Name/0, which say nothing about which signal failed. Each case should instead be named after its signal (SIGTERM, SIGINT, SIGHUP), so failures and filters read clearly, matching the other parameterized suites.

EndSignalTest is instantiated over SIGTERM, SIGINT and SIGHUP with no name generator, so googletest falls back to the parameter's index. A failing death test then shows up as /0, /1 or /2, and a reader has to map that back to the Values list by hand. Other parameterized suites in the project are getting readable names too, so this one should follow.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that switches on info.param and returns the signal's symbolic name. I can't use strsignal, because its text is descriptive, varies by platform and holds spaces, which googletest rejects in names. Every branch of the lambda must return std::string so the return type deduces, and that needs the string header. A default branch of "Signal" plus the number covers any value added later. Each name has to be unique and contain only letters, digits and underscores. The test logic stays the same. Checking with --gtest_list_tests should show the three named cases.